Changing or deleting a street in the street register overwrites, without any check, whatever another user has saved since the row was loaded. A change or delete should go through only if the row still matches what was read. Otherwise the user should get a clear "row changed" refusal, so concurrent edits are not silently lost.

Today `Streets::change` and `Streets::remove` take only the database, the id and, for a change, the new `Street`. They probably write by key alone, so a stale screen can overwrite or delete a row that another workstation has already altered. The other registers and modules are moving to the same scheme: they take a `vetra::db::AsRead` holding the row's values as read and throw `DbError::rowChanged` on a mismatch. I follow that pattern rather than, say, re-reading inside the call, which would compare against the current row and not against what the user saw.

Both functions get a `const AsRead &`. A forward declaration of `AsRead` keeps the header light. A new `columns()` returns a `QStringList` naming what is compared: type, name and neighbourhood. `add` is unchanged. Every caller, probably the street screen, now has to capture `AsRead` when it loads the row and pass it in. Tests should cover four cases: an unchanged row updates and deletes; a row altered by another user throws `rowChanged`; a row deleted meanwhile throws `rowChanged`; and `columns()` lists the three compared columns.